The main window doesn't reliably come back where and how big it was. RORED.INI can put it off screen or give it an absurd size. On X11 the saved outer size ends up with the frame added on top. The mouse wheel over the language picker or tab strip switches language or opens the settings tab, which talks to the probe. The record history also isn't refreshed after a resize or restore.

Today ApplyPlacement calls create(), measures frameGeometry() minus size(), then moves the window to the saved position and resizes the inside to the saved size minus that difference. On X11 the window manager adds its frame only after the window is mapped, so that difference is probably zero at this point. The inside then takes the whole saved outer size. I'll store the wanted outer rectangle in pendingFrame_ and size the inside to it minus FrameExtra(). Then FitInsideToPendingFrame, called from resizeEvent and moveEvent, can shrink the inside once the real frame shows up. I'll also clamp the stored twips to the available virtual screen area with FitPlacementToArea, which is a pure function I can test with extreme, negative, off-screen and oversized values, and with a screen smaller than the minimum window.

For the wheel, the event filter swallows Wheel events over any QComboBox or QTabBar in this window. A new resized signal fires after layout on resize and on a restore that isn't a minimize, so the history can refresh. The UI tests need a wait for the frame on xcb.